Spin-edit columns, and progress-bar and track-bar columns, have no filter value editor. The spin edit helper reports no editor class, on the grounds that the suite lacks the kind's own editor and a plain text edit would drop its input rules. Users filtering such columns should get a spin edit whose range and steps come from the column's properties. For a bar column, that range is the bar's own range, so paging up or down stops at the bar's minimum or maximum. The helper tests should check that each of these kinds names the spin edit as its filter editor.

Today TcxFilterSpinEditHelper inherits FilterEditClass from TcxFilterMaskEditHelper, which returns nullptr. The comment there says the mask edit "and the spin edit below it" are not in the suite yet. In the text-kinds test table, the spin helper is listed among the kinds that offer no editor rather than a text edit without their rules. The bar helpers already build spin properties over the bar's range: the existing test expects MaxValue 40, LargeIncrement 6 and two buttons on trackDest. Even so, the spin helper has no editor class to hand out.

Now the spin edit exists, so the helper can override FilterEditClass to return TcxSpinEdit::StaticClass(). The bar helpers should then report the same class, presumably through inheritance, but I'll confirm that in the test and not assume it. I'm keeping the mask helper's nullptr and only narrowing its comment to the mask edit. Spin properties now derive from TcxCustomMaskEditProperties and gain an EditClass override, so the helper's mask-related initialisation now works on them. InitializeEditors also has to call RegisterSpinEditClasses before RegisterFilterEditHelpers, or the class won't be registered when the helpers are asked.

The test should pin behaviour, not just class identity. I'll create a form, put a TcxSpinEdit on it, and initialise it through the track-bar helper. Then I set 38 and page up: with a large increment of 6 it should clamp to 40, since the helper doesn't set Circular. Next I reinitialise the same edit through the progress helper. I set 11 and page down, expecting "10", which I take to be the progress bar's minimum, matching the progress setup earlier in the test. Reusing one edit across helpers also checks that InitializeEdit replaces the range rather than leaving the previous one in place. SpinStep should return true in both cases, since the value moved.

The test file needs to include cxSpinEdit.h. In the text-kinds table, the spin row moves out of the "none yet" group and maps to TcxSpinEdit, leaving only the checkbox there.